The simulated synthesizer's remote display never says which instrument the current template is made for. It stays stale or empty after a template is selected (at the panel or by the editor), when remote mode starts, when the extension shows a new track, or after the instrument name is edited. Editing the name also does not re-send the template to the extension. The display and the extension should always follow the current template's instrument. Separately, tests need a way to choose the template that is current at power-on.

Today the constructor leaves m_current at its default, and nothing sets m_display.instrument from the edit buffer. selectTemplate and the template-number branch of handleParamChange only send the number, publish TemplateSelected and call sendTemplateToExtension. An instrument-name edit, whether from handleParamChange or hardwareEditText, reaches neither the display nor the extension. The extension is told about knob identifiers after a remote-number edit, but it never hears that the template now fits another instrument. I want one private helper that reads the current template's instrument name from m_edit and writes it into the display. I'll call it everywhere the current template's meaning can change: after either selection path, when remote mode starts, and when a non-empty track arrives (0x60). For the edit paths I'll add a second helper that updates the display and then calls sendTemplateToExtension, as a selection does. That keeps the two edit paths identical, the same way the remote-number branch is shared now.

The new currentTemplate option is applied in the constructor and checked with validTemplate. An out-of-range value such as 50 falls back to 0, and setting it publishes nothing and sends nothing. A test should pin down three things. A core built with template 49 has nothing to send at poll(0), and it answers a parameter request for 0x20 with 0x31. A value of 50 gives currentTemplate() of 0. After a name edit or a selection, display().instrument should match the template's instrument field, and the template should go out to the extension again.